Each Runge-Kutta stage of a body's motion carries cached 4x4 body-to-world and world-to-body matrices, an inverse rotation and other derived fields. That makes every stage several times larger than the motion data it needs. The per-stage state should shrink to just the motion data, with everything else derived from the orthonormal rotation. Drawing code, camera mounting and the user interface must still place bodies correctly.

Today the drawing helpers read state[0].localToWorld and state[0].worldToLocal directly. DrawCrashPoints transforms each contact anchor through the contact body's localToWorld. PrepareDraw copies localToWorld into the column-major draw matrix and turns the view's back and up columns into body coordinates with worldToLocal. Once those cached matrices leave StageState, these reads will not compile. So I route them through the CObj accessors instead. ToWorldPoint(0, …) covers the crash anchors. ToBodyVector(0, …) covers back and up, and since the rotation stays orthonormal, rot times the vector gives the same result as the old inverse. LocalToWorld() covers the draw matrix, which still needs a full 4x4.

I prefer the accessors over rebuilding a Mat4 in each drawing routine, because the accessors keep the row-versus-transpose convention in one place. f.scale still comes from the length of the world back vector, so it is unaffected. The camera-mounting, grab-guide and pointer code need the same rewrite. Tests should check that LocalToWorld/WorldToLocal and the To*Point helpers agree, including the identity matrices for a new body.